The stored-key oracle test, which checks stored index keys against computed ones for each version, skips every Access-made test file that needs a database password. Those files should be covered too, each opened with its password, so password-protected databases get the same key checks as the rest.

Today compareStoredKeys walks openTestFiles(). That helper scans the test data directory for .mdb and .accdb files and tries to open each one without a password. Any file that throws is silently dropped. So every password-protected file falls out of the stored-key comparison without anyone noticing, and we never learn whether its indexes are read correctly.

I'm changing the loop to iterate accessMadeFiles(), which pairs each Access-made file with its password, taken from the file list (FILES.tsv). Each file is then opened with Database::open(testFile(file), password). An empty password means none, so unprotected files behave as before. Going by the list instead of probing each file means a file that fails to open becomes a test failure, not a silent skip. Generated files are now excluded, where before they were scanned with the rest. The version filter and the per-index checks are unchanged. The counts in OracleCounts should now include the protected files; a first run should confirm they have entries and that their keys still rise in page order.